The media gate reads the binary frame header with its own private copy of the layout: byte offsets, kind numbers, flag bits and a header length. The tests build frames the same way, by poking bytes. That copy can drift from the library's real frame format without anyone noticing. The gate should read headers exactly as the library writes them. It should turn away any frame the library would reject, and keep no numbers of its own beyond its real policy settings. Frames in the tests should be built the same way the service builds them.

Today MediaGate carries its own description of the 24-byte header: kKindByte, kCellByte, kFlagsByte, the key-frame and discontinuity bits, and kind numbers 0 to 4. offer() only checks that a frame is at least kHeaderBytes long, then switches on a raw byte. Anything else about the header goes unchecked, including magic and version. offerControl, offerMedia and hold each re-read the same bytes. The discontinuity flag is set by OR-ing a bit into byte 6. The track table is sized as 256 × TrackCount because a cell is whatever one byte holds. The tests mirror all of it, writing 'L', 'S', 1 and the offsets by hand, so a format change in the library would pass every test and still break the page.

The fix is to decode once through MediaFrame. offer() calls MediaFrame::decode and returns early when it yields nothing. It then passes the decoded Header down to offerControl, offerMedia, hold and trackOf. The switch uses VC_MEDIA_* values, and the key check becomes header.keyFrame(). The flag is set with MediaFrame::setDiscontinuity on the copy being sent. I could have kept the byte constants and only pointed them at the library's values, but that still duplicates the layout. The frame still has to travel as the original bytes, so the gate keeps the QByteArray alongside the header instead of re-encoding it. kFirstAudioFormat stays as a name for the policy "configurations name their track by format," defined as VC_FORMAT_AAC. The table size comes from MediaFrame::kLayoutCell + 1, which covers every cell a header can name, layout included.

A few edge cases need care. A short or malformed header must produce nothing while still returning what flush() released. A well-formed frame of an unknown kind, such as 9, should also fall through the switch with nothing sent. That depends on decode accepting it, which I still need to confirm. An end frame must still reset its cell before any holding decision. The test-side helpers in the gate tests and the web server tests need rewriting to build VC_MediaPacket values and call MediaFrame::encode. The web server test then no longer needs the MediaGate header.

The tests should pin down several behaviours. A cut header is dropped. An unknown kind is dropped. Video after a drop waits for a key frame and arrives marked "!". A configuration with a format at or above AAC is read as audio. specOf should decode through MediaFrame too, returning "?" on failure, so the assertions read the same format the gate does.